Two runs that touch the same thing on one host can trample each other. If a backup definition is started while it is already running, the second runner should be refused at once. It must leave the job's activity record, the cloud and the pool untouched, and the first run should finish normally. If two different definitions share an instance, the later one should skip that instance with a clear error and back up the rest, leaving the first job's snapshot alone. A restore onto a held instance should fail without sending anything. The runner end-to-end tests should cover both backup cases.

The runner end-to-end tests today drive a single backup at a time through `backup_definition`. That helper hard-codes the id "b1" and the two instances i-a and i-b, and has no room for extra members such as scripts. The Ctrl-C test polls the simulator's `/leftovers` in a hand-written loop, sleeping 100 ms between polls. Nothing exercises two runners on one host at once. The locking this behaviour depends on lives in other files. From the job and handler unit tests, a second start of the same definition is refused with "Job … is already running on this host; start refused", and an instance held by another job is skipped with "Skipped tavrocloud instance … another job on this host is backing it up or restoring it." What is still missing is proof that these hold across separate processes sharing one home.

To write those tests I first need to generalise `backup_definition`. It should take an id, a list of instance suffixes and a string of extra members placed before the source. The defaults keep every existing caller the same. Next I add an `eventually` helper that polls a predicate every 50 ms for up to a minute, plus a `leftovers(what)` accessor. These let the Ctrl-C test shrink to one assertion. I also add `states`, which turns a printed history into "uuid:state" pairs sorted by uuid, so each outcome becomes one stable string comparison.

For the same-definition test the first run has to be genuinely live when the second starts. A fault would not give me that. Instead a pre_action shell script touches a `held` marker and waits for a `go` file. Once the marker exists, I snapshot the activity file under jobd/act/job/b1, the simulator's `/calls` and the pool's file listing. Then I run the second runner and require all three to be byte-identical afterwards. I also check its exact summary line. Writing `go` releases the first run, which must exit 0 with i-a completed and leave nothing behind. The script checks `held` first, so a second invocation would not block. That is a safeguard in case the second runner somehow reached its pre-action, though with the refusal it never should.

For the shared-instance case I need the first job holding i-a mid-flight. A "stuck" fault on CreateTmpSnapshots keeps it there, and I wait until a tmp snapshot shows in leftovers. The second definition, b2 with i-a and i-b, should exit 1 with i-a failed and i-b completed. Run with -v, its stderr must carry the skip message. After posting `/settle`, the first must complete. Completing is not enough, though. The real risk is that b2 cleaned up or corrupted b1's snapshot. So I digest the b1 images of vol-a-root and vol-a-data in the pool and compare them with the simulator's source digests.

Computing that digest needs the image-reading code that now sits inside `Cloud_Job_Test::image_digest`. I lift it into a free `pool_image_digest(pool, path)` in the shared fixture header and keep the member as a thin wrapper. That lets the runner tests include `e2e/job_fixture.h` and reuse it rather than duplicating the reader. The include of job_event.h moves into sorted order alongside it.

Two edge cases need care. The pool walk must look only at paths under "/b1/", otherwise b2's images would be mixed into the comparison. The `states` helper must report a non-array history as text rather than throw, so a failing run shows its output.